Several statements in this file run past the project's column limit or are wrapped in ways the formatter would not produce. The GetDIBits call in Look and the chain of fwrite checks in Save are examples. The file should match the formatter's output so that running it changes nothing and reviews of this file show only real changes.

Look copies the bitmap into picture.rows with GetDIBits. That call is split after &info, but the formatter would break right after the equals sign and keep the whole call on one continuation line. In Save, the first two fwrite checks share one line that runs past the limit, and the third sits on its own line. The formatter wants each operand of the && chain on its own line, aligned under the first. Both are layout problems only. The order of the fwrite calls, the short-circuiting, and the later fclose(out) == 0 && written check all stay the same.

I reformat by applying the formatter's layout, not by hand-picking break points, so a later formatter run leaves the file alone. The same kind of reflow is probably needed in the project's other sources, such as the message-map macros, so the whole tree needs a pass. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check on the file should report no differences.